The app can learn rules and run a single Rule Accuracy Test, but it has no way to cross-validate AQ and CN2. It also cannot show a test's confusion matrix, cannot show which examples each rule covers or misclassifies, and cannot chart errors. Users want these evaluation tools on the relevant menus, so they can judge how well the learned rules generalize.

Today the command header gives ids up to Discretize at 32812, and MenuResource covers menus 128 through 131. I need command ids for cross-validation, the confusion matrix of a test, a rule viewer, a per-fold error chart and a confusion heat map. I'm putting them in their own block starting at 32900, not right after 32812. That leaves room for more data commands and keeps the evaluation group easy to spot. There is also a new Evaluation document type with resource id 133, so the MenuResource comment has to list that menu as well.

The other pieces follow from this. The command table gets entries and enable handlers for the new ids. Confusion Matrix is enabled only when a statistics document carries a confusion from a Rule Accuracy Test. The error chart needs a cross-validation result. The decision table's Apply menu gets a separator and Cross-Validate, the rule set's gets the Rule Viewer, and statistics gets a new Apply menu. The shell test should pin these exact menu item lists and check that Confusion Matrix is disabled on a fresh statistics document.